Tour scripts for the simulator can only tap views by the text they show, type, wait, expect, go back and take screenshots. They cannot tap an icon-only button, tap at a point, drag, or scroll. A tap on a view sitting below the fold of a list also taps somewhere off the phone's screen instead of failing.

Tours should be able to tap a picture or accessibility label, tap at a point, drag from one point to another, and scroll at a point. They should bring a view below the fold into reach the way a person drags a list. Any point or target off the phone's screen should make the step fail loudly.

Today the runner's Actions carry only tap, type and back. `tapTarget` searches `driver_.findAll(text)` and prefers a Control, otherwise it takes the first match. Then `tap` takes the view's centre in window coordinates and hit-tests there. Nothing checks that the centre lies inside the window. So a row further down a table gives a point past the bottom edge, and the tap does something no finger could do.

I'm adding drag and scroll callbacks to Actions and noting that a tap's view is null when it is a tap at a point. The script parser needs to read "x,y" points for the new drag and scroll kinds and for taps at a point. `tapTarget` falls back to `findAllNamed` for picture or accessibility names, using the same control-first rule. Before taking the centre, `tap` asks the driver to scroll the view into reach and lays the window out again, so it behaves like a person dragging the list rather than teleporting. A single `onScreen` helper checks every explicit point against the window's bounds and fails the step with the coordinates. Points that arrive from the script are therefore always validated. Tests should pin these down: a target found by image name, a below-the-fold row reached after scrolling, an off-screen drag endpoint failing with its message, and non-finite or comma-less points rejected by the parser.